The simulated fleet description can't say which link error counters a remote port reports. Today, tests of remote-port statistics fake the RLS answer by hand. A fleet entry should be able to give each remote port its six counters, so that the simulated fabric can answer RLS from the fleet data and tests can check the counters end to end.

Right now parse_function_sysfs checks each rports entry against a fixed set of allowed keys. The set is wwnn, wwpn, port_id, roles, port_state, target and luns, and check_keys rejects anything else. RemotePort is gaining a link_errors field, a std::array of six uint32_t counters that defaults to zero. The parser has to admit the new key and fill the field. I read it through the existing array helper, so it stays optional and a port without it keeps zero counters. When the length is anything other than the array's size, I fail with "expected six counters" instead of truncating or padding. The fleet comment gives the counters as numbers, while the test gives hex strings, so each element goes through number() capped at 0xFFFFFFFF, the same way target is capped at 65535.

A test should pin down that the parsed counters reach the RLS answer in order. It should also check that a wrong count, a non-number, or a value above 32 bits is rejected with the link_errors path in the message.